When a platform accepts the websocket connection and then hangs up before sending any HTTP answer, terminal and SSH-proxy dials report a handshake refusal with a status that was never sent. They should report only the plain connection failure ("failed to connect: EOF"), since a made-up status misleads users.

Today `dialWebSocket` treats any failed handshake with a nonzero `response.result_int()` as a refusal, and it attaches that status. But a Beast response that was never filled in still reads as "200 OK" from its constructor. So a server that closes early produces a "bad handshake" with a status nobody sent. The dial-endpoint layer probably builds its message from that status, so terminals and tunnels show the wrong error. My fix is to decide by the error itself: only `websocket::condition::handshake_failed` means a full reply refused the upgrade. Beast's `http::error::end_of_stream` should map to "EOF" along with asio EOF and a truncated TLS stream. `partial_message`, where the reply stops part-way, should map to "unexpected EOF".

I'll add a small canned HTTP server for tests. At the net level I'll check two replies: an empty reply gives no status and cause "EOF", and a truncated "HTTP/1.1 101 Switching" gives no status and "unexpected EOF". In this file I'll check that both the terminal and SSH-proxy VM path formats give exactly "failed to connect: EOF".